On the budget entry screen (TForm01), the summary (적요) box accepts text of any length. A pasted text longer than the t_budg_dtl summary column can reach the server and fail there. The box should hold no more than the column, and it should tell the user, naming the field, when it does not take a typed key or paste whole.

TForm01 builds its input rows, including edtSummary, without limiting them. A long paste therefore goes into the box whole and probably fails only when it is saved, with a server error the user cannot act on. Other screens are getting the same treatment: TForm02 for t_acc_dtl summary and comp_nm, the list screen's search box, employee addr2 and my_office. So I am using the shared boxwidth::fit helper with the table, the column and the caption "적요", and not a hard-coded setMaxLength. The limit then follows the column, and the refusal message names the field the way the user sees it. I call it after the input rows are added and before the calc button and finishLayout, so the box already exists.

Edge cases a test should cover are the ones the new hostile-paste test feeds in. These are quotes, backslashes, percent, underscore, comment dashes, ten thousand characters, blanks only, leading and trailing blanks, characters outside the basic plane (surrogate pairs near the limit), right to left, NUL, and line breaks. The test should check four things: either the text saved matches the box or it is refused with a message, the box never holds more than the column, a text the box did not take whole is announced naming the field, and no server error reaches the user.